The comments in the HTML tokenizer scanner cite the HTML standard's parsing states only by bare anchor fragments such as "#data-state" or "#script-data-state". A reader cannot follow these without already knowing which document they belong to. Two comments, on start tags in HTML content and in foreign content, name the relevant insertion-mode rules only in words, with no reference at all. Every spec citation should lead the reader straight to the right section of the HTML parsing specification. The code's behaviour must not change; only its documentation should become easier to check against the spec.

The scanner follows the HTML tokenizer state by state, and most functions carry a comment naming the state they implement. Examples are is_end_tag_of for the raw-text end tag name state, read_attribute_value, read_tag, script_data_end, tokenize, the CDATA branch, skip_to_gt, skip_comment and read_text_of. Each comment gives a parenthesised anchor like "(#tag-name-state)". These anchors are correct fragments of the HTML standard's parsing page, but on their own they point nowhere. A maintainer checking script_data_end's escaped and double-escaped handling has to know, or guess, which page the fragment belongs to.

So I want every such anchor to become a full reference to the parsing page of the HTML standard, with the fragment kept as it is. I prefer that to a single note at the top of the file saying "anchors refer to the parsing spec". A per-comment reference can be opened from the editor at the point of use, and it still works when a function is moved or read on its own in a review. A shared base defined once would keep lines short, but it leaves the same indirection I am trying to remove.

The longer references push several comments past the line width the file keeps, at about a hundred columns. So I reflow each affected comment and keep the wording the same. The tokenize comment names four states, and each now carries its own reference. The markup declaration open state reference gets a line to itself. In read_text_of the RAWTEXT and RCDATA states are cited together. I give the full reference for rawtext-state and leave "#rcdata-state" right beside it as a fragment of the same page. That keeps the sentence readable, and a reader can tell what the fragment belongs to.

Two comments had no anchor at all. html_start_tag described its scope as the "in head" and "in body" insertion modes and those that defer to them. I reword it slightly so the reference sits next to the in-body rules, the parsing-main-inbody section, without changing what it claims. The foreign start tag comment quoted the heading "the rules for parsing tokens in foreign content". I replace the quotation with a reference to the parsing-main-inforeign section. The rest of that comment, about integration points, break-outs popping the open foreign elements, and <font> breaking out only with some attributes, stays word for word.

Nothing outside comments changes. The conditions, the State enum in script_data_end, the find calls in skip_to_gt and skip_comment, and the CDATA guard on m_foreign and m_knowledge all stay as they are. The only risk is textual. A reflowed comment must not accidentally close early or swallow code. Each fragment must be copied exactly, since a typo in an anchor silently lands at the top of the page. I will re-read every anchor against the state names already in the old comments. Other files in the project probably cite the spec the same way, and they still need a look so the convention ends up uniform. I won't assume either way here.

No behavioural test is affected, and none can pin this down. What matters is that the file still compiles and the existing tokenizer tests pass unchanged, which shows the edit stayed inside comments. If the project has a lint or line-length check, it should pass on the reflowed blocks.